Poisonable reads PoisonedChargesMax from level data without checking it. A negative count or a huge one slips through, and a huge count leaves a dish poisoned for the whole match. Out-of-range values should be caught when the data is loaded, the same way blast and alarm radii are.

Right now Poisonable::Deserialize hands PoisonedChargesMax straight to Framework::ReadElement, so whatever number the XML holds becomes the dish's poison count. A typo such as a stray digit would keep the dish poisoned for the rest of the match, and a negative value has no defined meaning. The Explodable and Alarm fields are getting the same treatment through the shared checked read from game/FieldCheck.h. I'll use that helper here too rather than clamp by hand inside OnStart, so every prop reports bad data in one place and in one way.

The range is 0 to 100 as an integer FieldRange. Zero stays valid because it still serves one poisoned portion. The upper bound is there because no room holds that many guests, so anything above it is a slip. Serialize stays untouched. A test should load 0 and 100 and get them back unchanged. It should also load -1 and 101 and confirm they are rejected by whatever the helper does with out-of-range values.